Exporting a list to a table ignores the print ban in the rights mask. It tests another bit instead, so a category that is barred from printing can still export the list. A category that is not barred from printing may be refused wrongly. The export refusal should follow the print ban (DOS:PRINTFLAG) as set in the access rights.

Today `exportRefusal` returns an empty string when the list has no `accessObject`. Otherwise it masks `rightsOf(list.accessObject)` with 16 and returns `list.refusals.print` when that bit is set. The print ban, though, is the eighth bit of the mask, value 128, which comes from DOS:PRINTFLAG. The literal 16 is some other bit. So whether export is allowed tracks the wrong right. I'll give the print ban a named constant with a comment tying it to DOS:PRINTFLAG, rather than just swapping the literal. A bare number is how this slipped in, and a name matches how the engines spell their own bans, such as `kForbidAccess` and `kForbidWrite`.

The early return for an empty access object stays as it is. Other refusals are probably being reworked in the same effort to carry an explanation. This one only needs the right bit, though it is worth a look whether export should use the same explained text.

A test should pin down three cases. A rights record with only the print flag set refuses export with the print refusal text. A record without that flag does not refuse. A list with no access object never refuses.